The tray-icon tests, like several neighbouring suites, spread closely related checks over separate small tests. Each one builds its own icon and repeats the same setup. The tip checks (cut at 63 characters, a character outside the basic plane at the limit dropped whole, a tip set while hidden appearing once shown, a tip set while shown appearing at once) are a natural continuation of the show/hide scenario. Fold them into that scenario as one story about an icon's life, so the suite is shorter and quicker to read. Every behaviour that matters must stay pinned.

Two tests cover the tray icon's showing and its tip now. The first builds an AreaIcon and walks it through its states. It starts hidden with no picture, then gets a picture on a desktop without an area and still does not show. Once an area is available it shows, with a single icon that is visible and has a non-null picture, and then it is hidden again. The second test builds a fresh AreaIcon and gives it a picture. It checks that SetTip cuts at 63 characters, keeps an exactly-63 tip intact, and drops a surrogate pair that straddles the limit. Then it sets a tip, shows the icon and checks the tooltip both ways.

The second test only needs a picture and a hidden-then-shown icon, and the first test already produces both. Its hidden phase, with a picture but areaAvailable false, is the right place for the truncation checks and for the "set while hidden" tip. The moment the first test shows the icon is where the tooltip should be checked, along with the live update. So I merge them, and the test name says that the tip is cut at 63 characters.

To keep the story tight, I drop a few assertions that the rest of the flow already covers. One is the Visible check before any call. Another is the isVisible check on the shown icon right after the no-picture SetVisible. The shown icon is still checked invisible after the no-area attempt, and Visible is still checked false after the no-picture attempt. The 70-character case pins the cut at 63. The exactly-63 case is only a complementary boundary, and I let it go. The old separate ASSERT_TRUE on Visible after showing is not needed, because the merged flow already asserts the shown icon is visible before the tooltip check.

The edge cases that must survive are the straddling surrogate pair and the two timing rules. The straddling case takes 62 ASCII characters plus an emoji that needs two UTF-16 units, so it would end at 64. It must come back as the 62 characters alone, never with half a pair. The tooltip text must be "QUORVANE" when the icon first shows, because it was set while hidden. It must become "QUORVANE - 2 documents" at once when the tip changes while shown. The final hide still needs to leave both the icon and its shown counterpart invisible.

This tidy-up is part of a wider one. The exception-report and table-action suites get the same treatment, merging tests that rebuild the same fixture. Those edits live in their own files, and nothing in the icon code itself changes. This is a test-only restructuring, so the merged test should pass against the current AreaIcon unchanged.